When the sales export writes a workbook, each field is converted from GBK to UTF-8 in full and only then cut to the limit a cell holds. A very large field therefore costs time and memory for text that is thrown away. Conversion should cost no more than the text that is kept, as printing already does.

Today `fill` builds each cell by putting its prefix ("t" in column 0, nothing elsewhere) in front of `TextCodec::toUtf8Lossy(field)` and then passes the result to `cellText`. That means the whole field is decoded before anything is cut. The printing code avoids this: `printedField` decodes only the first `2 * kept` bytes, because a character takes at most two bytes, and then calls `cutText`. I want one helper for that rule, `cutFromGbk` in the Workbook code. It will use the cell limit by default, so `kMaxCellCharacters` moves into the header. `printedField` will call it with `PrintLayout::kMaxFieldCharacters`. Keeping the rule in one place is better than copying the substr arithmetic into the export.

One edge case is a two-byte character split at the byte cut. Even in mixed text, every complete character before that split still numbers at least the maximum, so the damaged tail gets cut away. The prefix adds one character, so `fill` still has to run `cellText` after prefixing. Tests should check that an oversized field gives exactly the limit, that a straddled two-byte character gives no replacement character, and that column 0 stays within 32767.